Two things go wrong in the flash tool today. First, when saving a read image fails, the user sees only a generic "Error writing file" notice. It does not say which file failed or why, so a full disk, a read-only target or a missing directory all look the same. Second, the progress display only knows how many bytes each gauge step stands for through a table kept outside the operations and keyed on translated titles. That table is fragile to maintain. The wanted outcome is that a failed save reports the path and the system's reason, and that each operation states its own progress unit.

Right now SpeedButtonReadClick calls SaveImageFile with only the name, buffer and size. On failure it shows a toolbar notice and returns kFailed, so the system's reason for the failure is dropped. SaveImageFile can now fill an optional reason string. I pass a local std::string and forward it along with the file name to o.ShowFileError after the notice, so the user learns which path failed and why. The notice, the kFailed result and the RememberImagePath call all stay as they are. RememberImagePath still runs even on failure, which keeps the directory the user chose.

For progress, StartBusy now takes a bytes_per_step argument and hands it to o.SetProgressUnit. This replaces the CLI's AddProgressUnits, which mapped titles in both languages to unit sizes. That map could drift from the titles and had to switch CurrentLanguage to fill itself in. Stating the unit where the gauge is started is simpler. In this file the read and the full compare count in BlockCount steps, so they pass kBlock. QuickCompareImage counts 64 KiB ranges, rounding up, so it passes kImageUnit. The old table used 256 for read and full compare, so kBlock is probably 256, but I should confirm that. The other StartBusy callers still need a look and have to pass a unit too: write, check read and blank check.

A test should pin down that a failed save calls ShowFileError with the chosen name and a non-empty reason, and still returns kFailed. It should also check that each operation sets the progress unit before it reports any steps: kBlock for read and full compare, kImageUnit for the quick compare. This matters most when the image length is not a multiple of 64 KiB.